The sorting exercise can only run its built-in "Вариант 1" word list and always reports a pass for that one board slot. A teacher's own list of twenty words should be playable too, with its pass credited to the board slot it belongs to.

Right now SortingExercise checks every drop against the global kSortingWords table and, in finish(), calls markVariantPassed with the fixed kSortingVariantSlot. That leaves no way to hand it another word list or another slot. I'll let the constructor take an ExerciseWords reference and a slot, store them as m_words and m_slot, and have dropWord compare against m_words[index].answerCode. The defaults stay kSortingWords and kSortingVariantSlot, so existing callers and tests keep their behaviour. I'm taking the list by reference rather than copying it, which means the list has to outlive the exercise, and the header comment should say so.

WritingExercise needs the same change, and writingAnswersMatch should take the list as a parameter. Both windows should forward the words and the slot. Tests should check two things. First, a drop is judged by the given list's codes and not the built-in ones. Second, finish() reports the given slot.